The XPath code gets heap memory straight from the C library's malloc, calloc and realloc. It does this in the result and node-set constructors, node-set growth, carrier and synthetic attribute and namespace nodes, the evaluator, the compiled-program table and the XQuery function-call bindings. Those requests bypass the library's own allocation entry point, so anything built on that point cannot see or control them. That covers out-of-memory testing and allocation accounting. Every XPath heap request should go through that same point. Memory must still be released exactly as it is today, so callers and existing free paths keep working unchanged.

Right now every allocation in the XPath layer is a direct std::malloc, std::calloc or std::realloc. In this file that covers copy_bytes, the fallback in xpath_result_new when the thread-local free list is empty, and xpath_nodeset_new and its capacity variant. It also covers nodeset_grow, both for the first move from inline_items to the heap and for later reallocs, plus carrier_new, the text buffer in xpath_carrier_function and the two calloc branches of xpath_synthetic_duplicate. The evaluator, the VM program table and step runner, and the XQuery binding code follow the same pattern. Each site already checks for null and unwinds, so the failure paths exist. The problem is that nothing routes these calls through the library's allocator, so that logic is probably never exercised on demand and the XPath allocations go uncounted.

The fix I want is a set of thin "plain" wrappers, quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. Every one of these call sites switches to them with the arguments untouched. I am deliberately leaving std::free in place. Several release paths free this memory with plain free, such as string_result's cleanup, bind_scoped's unwind and run_step's add helper, and the node-set and result free functions probably do the same. So the wrappers must return memory that free accepts. That rules out handing these sites an arena or a custom block header. I also don't want to wrap free in the same step, because every release path would have to be audited at once and any missed site would mismatch.

I could put the hook in a macro that redefines malloc across the XPath sources. That hides the intent and can leak into headers, so I prefer named calls. The name makes clear that the memory is ordinary heap memory, unlike any pooled or tracked allocation the library may have.

The semantics the wrappers have to keep are narrow but real. realloc with a null pointer has to act like malloc, because table_build's stack and t->entries and bind_scoped's vars->bindings probably start out null. calloc has to keep its zeroing, since xpath_nodeset_new relies on a zeroed struct and carrier_new and the synthetic nodes rely on zeroed fields. calloc must also still fail on a count-times-size overflow. Failure must show up as a plain null return with nothing else changed, so nodeset_grow leaves s->items valid when realloc fails. The recycled path in xpath_result_new never allocates, so exact_integer is only reset on fresh blocks, and that stays the same.

Beyond this file, the evaluator, the VM and the XQuery function code need the same treatment. I still need to search the XPath sources for any remaining std::malloc, std::calloc or std::realloc, strdup, or similar call that would escape the hook. I also have to confirm where the wrappers are declared and that every one of these translation units can reach that declaration.

A test should make the Nth plain allocation fail, for N from 1 upward, across a range of expressions. These should include ones that grow node sets past inline capacity, build attribute and namespace nodes, compile programs and call XQuery functions. At each N evaluation should report out of memory or return null without crashing, and nothing should leak. With no failures injected, results must match what the code produces today.